The fake RFC library that the tests use cannot answer an RFC_SYSTEM_INFO call. Its receive step never fills the importing parameters, so code that reads the RFCSI record back from the system cannot be tested. The fake should let a test set the system information record and hand it back on receive. It also has to follow the RFC code, which now lives under a classic subfolder.

Today FakeRfcReceive only records "RfcReceive" in the call list, sets the exception text and returns receiveCode. It ignores the importing parameter array completely, so any caller that passes an RFCSI_EXPORT buffer gets it back unchanged. I want the fake state to carry a string with the record, empty by default. On receive, the fake walks the importing entries up to the one whose name is null and copies that string into the entry named RFCSI_EXPORT. I match by name rather than by position because the caller's table layout is its own business. The copy takes the shorter of the entry's length and the string's size, using std::min, which needs the algorithm header. That way a short test string leaves the rest of the buffer as the caller set it, and a long one never runs past the buffer. A test should set the record, call through the remote-call path and check the decoded fields. It should also check that a receive without an RFCSI_EXPORT entry behaves as before.

The RFC function table header has moved to rfc/classic/classic_functions.h, so the include in the fake changes with it. The connection code and its tests now take LogonData, and I'll check that nothing else in the test support still refers to the old header.